The checker reports false failures on shape-changing puzzles. Where layers touch, the model has pairs of facelets that lie on each other and face opposite ways, one facing into the neighbouring part. The shape check counts those as facelets that do not face outwards, and they also disturb the crossing count for every other facelet. Separately, the full-circle check assumes a turn always moves by the same angle, which is wrong for layers whose stopping angle depends on the position. These puzzles should pass both checks when they are correct, and real faults should still be reported.

CheckShape decides whether each facelet faces outwards by casting a ray. It starts a little off the facelet's centre, along a slightly tilted normal, and counts how many triangles of the other polygons the ray crosses. An even count means the facelet faces out. That holds for a single closed surface. A puzzle whose turns change its shape, though, is modelled with walls between touching parts: two facelets in the same plane with opposite normals. The one that faces into the neighbouring part fails the test, since its ray starts inside the other part. The walls also add crossings to rays from ordinary facelets. A ray that passes through a pair adds two, which keeps the parity right, but one that hits only part of the pair, or grazes its edges, can be miscounted.

My plan is to find these walls first and then skip them, both as facelets to test and as surfaces a ray crosses. A facelet f is a wall if some other polygon g is nearly antiparallel to it and contains its centre. For antiparallel I want the dot product of the area normals below −0.999 times the product of their lengths. The centre also has to be within eps of g's plane and inside g as a convex polygon, edges included within eps. That inside test walks the edges and checks the sign of the cross product against g's unit normal, scaling the tolerance by the edge length. Polygons with fewer than three vertices or a near-zero normal are left out, matching what the loop already skips. I considered only dropping walls from the facelet test. That fails because their crossings would still add noise for other rays, so they come out of both.

This is quadratic in the number of facelets and assumes convex facelets, which I expect puzzle faces to be. One edge case is two wall facelets of different sizes, where one covers the other's centre but not the reverse. Only the covered one is marked, so the larger one stays in and is tested normally. That is probably acceptable, but it is worth a test. Two coplanar facelets facing the same way are left alone, since only opposite facing counts as a wall. The volume check runs before this and is unchanged.

The second false report is in CheckTurnsUndo. Today it asks FullAngle once, repeats the turn 360/angle times and compares with the start. For a layer that stops wherever it lines up again, the angle can differ from one step to the next. I will instead ask FullAngle again before each step and add it to a running total until the total reaches 360. Any step that reports a non-positive angle, or fails in MakeTurn, ends the loop.

The mismatch is only reported if every step was made and the total is exactly 360. An overshoot past 360 is not judged, and the puzzle is reset and recoloured by id, as it already is on failure. The existing check on the first angle, that it is positive and divides 360, stays in place as a gate. With a varying step that gate may be a little strict, but I am leaving it as it is.

Tests should cover these cases. A two-part shape-changing puzzle should pass the outwards check. A plain cube with one facelet flipped should still be reported. A variable-angle layer should go round the full circle without a false report. A turn with a deliberately broken full circle should still be flagged.